Indexing, slicing, counting and single-element replacement on flat text currently build a full table of every element's offset and length on each call, even when only one element or a short slice is wanted. This means a heap allocation and a walk over the whole text for every lookup, which gets expensive on long texts and in loops. These operations should avoid building the table: a forward lookup should only scan as far as it needs, and none of them should allocate. Results must stay the same, including for negative indices, out-of-range indices and empty slices.

In `seqnlook`, `seqninto`, `textelms` and `textcork`, every path through a flat leaf calls `shotelms(raw)`. That builds a vector of (offset, length) pairs for all elements, and the code then reads one or two entries or just the size. Each call pays a full walk of the raw text plus an allocation, no matter where the target element sits. The element helpers `shotnele` (count), `shotsite` (offset of the k-th element) and `shotnext` (offset just past the element at a given offset) give the same information in pieces. I plan to use them, though I still need to confirm their exact contracts.

For `seqnlook`, a non-negative index does not need the count at all. I set m to INT64_MAX so the lower-bound check passes, ask `shotsite` for the position, and treat `at >= raw.size()` as out of range. This relies on `shotsite` returning raw.size() or more when k is past the end, so I need to check that. A negative index still needs `shotnele` to normalise against the count, and after adding m it can never land past the end. The element's extent is `shotnext(raw, at) - at`. The existing handling of single-byte elements through `cellbyte` and of multi-byte elements through `nodeleaf` stays as it is.

In `seqninto` I keep the `fits` check, now fed by `shotnele`. I find the start with `shotsite` and step `shotnext` n times to get the end. The old special case for n == 0 is no longer needed, because zero steps leave from equal to to and the result is `shotmake` of an empty view. That is probably equivalent to `shotmake({})`, but I should confirm it. `textelms` only needs the count. `textcork` keeps its m-based bounds check and rebuilds the same (offset, length) pair from `shotsite` and `shotnext`, so the rest of that function needs no change.

Tests should cover: the first, middle and last elements by positive index; the same elements by negative index; indices just past either end returning none; multi-byte elements, so the `shotnext` extents are right; a zero-length slice and a slice running to the end; element counts on texts with joins above a flat leaf; and replacement at the last and first elements via `textcork`. Once nothing else calls `shotelms`, it may be removable, which needs a project-wide check.